Code outside the runtime has no public way to define a class at run time the way a real Objective-C program does (allocate the class pair, add methods, register it). It also has no public way to ask whether a class is a metaclass or to read an ivar's type encoding. As a result, the benchmark and host helpers reach into runtime internals or the builder template. Callers need the standard entry points, objc_allocateClassPair and objc_registerClassPair, plus proper accessors.

Today, to make a class, callers go through defineClass or the ClassBuilder template. Code that wants to know whether a class is a metaclass reads cls->isMeta directly, and nsValueForKey reads ivar->type directly. Both require the internal header. I want to offer objc_allocateClassPair on top of defineClass. It returns nullptr for a null name, for a name already taken per objc_getClass, or for any nonzero extraBytes, because nothing here supports extra bytes. For a root class it passes sizeof(objc_object) as the size. For a subclass it passes 0, which I expect means inherit the superclass's size, but I should check that defineClassAt really handles size 0 that way. There are no constructor or destructor hooks. Since defineClass makes a class usable at once, objc_registerClassPair can do nothing; I'll say that in a comment.

I also want isMetaClass, which checks for null, and ivar_getTypeEncoding, which returns nullptr for a null ivar and otherwise the type string. The key-value caller must cope with an empty string by defaulting to '@'. The declarations probably go in class_pairs.h and object_layout.h, which the callers switch to. The benchmark can then build its classes with allocate, class_addMethod and register, like real code. Tests should pin down three things: a duplicate name gives nullptr, nonzero extraBytes gives nullptr, and a subclass made this way inherits and answers an inherited method.